Camera modes are passed around the renderer as bare integers. Code like `IsOverheadView` and the render-list ordering compares against magic numbers such as 2 and 4. Any int gets accepted, and the orbit's value of 5 sits beside the modes that GetMode reports. Camera modes should be a distinct named type used consistently by the camera, the renderer and the tests, so that mistakes are caught at compile time.

Today `RenderListDrawOrder` takes an `int cameraMode` and asks `IsOverheadView`, which returns true for 2 or 4, whether to draw the list in reverse. `DrawRenderList` reads the mode from `graphicsSystem.camera->GetMode()` and falls back to 0 when there is no camera. The mode constants live as `static constexpr int` members of `Camera`, and the renderer does not use them at all. Nothing stops a caller from passing 5, which is Follow's orbit value, or some unrelated number. A shared enumeration that both the camera and the renderer include fixes this better than reusing Camera's int constants, because the type itself carries the meaning.

So this file's signature becomes `CameraMode`, and the no-camera fallback becomes `NoView` instead of 0. `IsOverheadView` moves out of the shadow-caster file, probably next to the new enum. `ShadeUnderCasters` and `GetShadowBias` switch to the new type, and so do `Camera::Follow`, `GetMode` and its member. The tests should pin down that only the top-down and overview modes reverse the whole list. They should also check that the orbit still reports as chase and that overview passed to Follow changes nothing.